The VCD test that covers a time stepping back repeats itself too much. Each case carries a descriptive name string, and every assertion appends that name, some also append the whole VCD text, by hand. Other table-driven tests in the suite are moving to one compact style: an anonymous const struct, a scoped trace of the case index, and short comments only where a case needs explaining. This test should match that style and report failures just as clearly. It should still check the same things: the result count, the step comments and each result's time point.

The test EveryResultAroundATimeThatStepsBackIsShown has a named struct Case. Its first field, `what`, holds a label like "autumn change" or "one backward result". The loop uses that label by hand in five assertions: the "N results; M shared" check, each step comment check, the comment count, and the two per-result checks. Two of those also stream the full `vcd` text. This works, but the noise buries what is actually being compared. It also means any new assertion has to remember the same suffix. The log-recorder, timebase and part-file tests are being reshaped the same way: `const struct { ... } cases[]`, iterated with `const auto&`, and `SCOPED_TRACE(&c - cases)`. This file should follow.

I drop the `what` field and the named type and make the table an anonymous const struct array. At the top of the loop I add `SCOPED_TRACE(&c - cases)`. The pointer difference gives the case index, and gtest attaches it to every failure inside the iteration, so no assertion needs a label. Most labels add nothing beyond the data. Two are worth keeping as trailing comments: "summer time's end" on the t - 3599 case, and "a step into a second already shown" on the case where hidden is 2. The first and third cases read plainly from their numbers.

The VCD text should still show up in any failure after it is built. A second `SCOPED_TRACE(vcd)` right after `vcdText` does that. It stays active for the rest of the iteration, covering the count check, the step checks and the per-result checks. That replaces the manual `<< vcd` streams. I considered keeping the names and passing them to SCOPED_TRACE. That would be the smallest edit, but it would differ from the sibling tests, and the point is one shared style.

With the traces in place, each message can carry only what is local to it. The step check streams the expected `step` string, so a miss shows exactly which comment was missing. The ASSERT for the time point keeps "result " and the index. The last check streams just `i + 1`. I also declare `comments` next to `steps` and inline the one-character input code into the `find` call instead of holding it in a `code` variable. The loop conditions stay as they are: steps count only where `c.times[i] < c.times[i - 1]`, and a result is skipped when the next result shares its point. The expected points and hidden counts stay the same too.

The header comment loses "gives no false reason". That part of the claim is not separately asserted. The test only checks the step comment text and that the number of "the time steps back" comments equals the number of steps. I keep the sentence saying no result is lost and a comment names each step, and reword it slightly.

The behaviour under test must not change. The same four cases must still pin the "N results; M shared" header, one comment per backward step with its seconds, result number, timestamps and shown-at point, and the `1` value for each visible result's input after its `#point` marker. After the edit I'll run the test to confirm all four cases pass. I'll also break one expectation by hand to check that the trace shows both the case index and the VCD text.